Several places in the session's Save and Open code, and in ReadSettings, call GetErrorInfo() only to throw away a pending error record, and they ignore what it returns. A reader cannot tell whether the result was dropped on purpose or by mistake. That matters because some of these sites then report their own error, and others fall back quietly. I want every such site to clear the pending record in a way that says so plainly. Behaviour must stay exactly as it is, and the same pattern elsewhere in the project should read the same way.

Today CSession::Save calls GetErrorInfo() in two places: when StgCreateDocfile fails, just before SetError("UnableToSaveFile"), and after the write attempt whether or not it succeeded. ReadSettings calls it after LoadObjectFromStorage and then goes on to build a default collection if nothing usable loaded. Open calls it when StgOpenStorage fails, in the catch around reading the file, and in the catch around UpdatePage before it swaps the old state back. Every one of these calls is made for its side effect of taking and releasing the thread's pending record. The return value is thrown away, yet GetErrorInfo() is also used to ask whether a record exists, as in a test that does EXPECT_FALSE(GetErrorInfo()). One name does two jobs, and a stray discarded call looks like a bug.

I will give clearing its own name, DropErrorInfo(), probably as a thin wrapper next to GetErrorInfo() that takes the record and lets it go. That leaves GetErrorInfo() for reading only, and it could later be marked nodiscard. A void cast or a comment at each site would work, but it would have to be repeated everywhere and would still read like a query. The behaviour has to match exactly. The record must really be consumed, so that SetError's own error, or the quiet fallback in ReadSettings, is what the caller sees and no stale storage error is left behind.

The same pattern needs changing in the fuzzer, the units test, PageBridge::ClickChart and CTqxProcessor::BuildTable, and any other discarded calls still need finding. Tests should check three things. After a failed Open, the record the caller reads is the session's UnableToOpenFile error. After ReadSettings falls back to a default collection, no record is pending. After a failed Save, only the session's own error remains.